Whether portable mode is on is currently worked out from the caption of a label on the options page, and five labels across several windows are repainted by hand whenever the mode changes. Code elsewhere also reaches straight into other windows' checkboxes and edit fields. That makes the mode fragile: if the wording of a caption changes, portable mode is misread, and an indicator can drift out of sync with the real state. The portable flag should be real state that the app owns. Every "Portable mode on/off" indicator should follow it automatically.

Right now the options tab creates Label23 with a "Portable mode off" caption held in a file-level constant, kPortableOff. Portable mode is then read from that text. portableSwitchOffPrompt compares Label23->text() with kPortableOff, and Forms::portableModeOn checks that Label23 is not showing the "off" text. Forms::setPortableIndicators writes the text into Label23, Label22, Form7's Label6, Form12's Label13 and Form16's Label7. So the UI is the only place the flag is stored. Any widget that misses an update, or any change in wording, quietly changes what the app believes.

I want the flag to live in a shared state object on Forms, with portable() and setPortable(bool). Each indicator label registers itself through a followPortableMode helper at construction, so it is created without a caption and gets its text from the state. I prefer this to keeping setPortableIndicators with a separate bool beside it. Keeping that function would still depend on a central list of five labels, which someone has to remember to extend. With registration, each label owns its binding. Both Button16Click and portableSwitchOffPrompt then ask m_forms.state.portable() and never read a caption, so kPortableOff can go.

While I'm here, the save path reaches into other windows' widgets: Form9->CheckBox1 and Form7->Edit1. I'll go through small accessors instead, Form9::startsInPortableMode and Form7::albumPath, so those widgets can change without touching this file. Form9's Button2Click currently writes BckTab1 and BckTab2 into Edit7 and Edit8 directly. I'll give TForm1 a showFixedBackgroundPaths method for that, and switch the call to state.setPortable(false). Form7's FormCreate also has to move off portableModeOn, and Button40Click should use albumPath. Any other callers of the removed Forms functions probably exist too, so I'll search the project for them.

There are edge cases to watch. Indicators built before the state is first set must still show "off" at startup. Setting the same value twice must leave the text unchanged. Labels in windows created later must pick up the current value, so whatever followPortableMode does should probably apply the value straight away and not only on change. If the user answers No in the switch-off prompt, both the flag and Label23 must stay "on".

For tests, the existing portableSwitchOffBeforeSave should set the mode through state.setPortable(true). It should then assert state.portable() in both branches, alongside the label texts it already checks. A new data-driven test should start the app and look up all five labels by object name in their windows. It should check that they all read "Portable mode off" at first, then apply the sequences on, on-then-off and on-twice, checking the flag and all five texts after each step.